The output service keeps its own per-output event lists: intrusive nodes with each int event carried as a pointer, a separate length array, and one mutex and condition variable shared by both outputs. Every queued event wakes both workers, and a worker loops forever with no way to end. The alarm service hand-builds another bounded list with semaphores. I want the output service to use the project's shared bounded work queue, with the same limit, the same drop-and-log behaviour when the queue is full or memory runs out, and workers that can finish cleanly. Move it into the kiv::io namespace as well.

Today each output has a kiv::node* list in g_queues and a count in g_queue_len, both guarded by g_queue_mutex. queue_event takes that lock for the whole loop over outputs. It stores the event as a void* made from an intptr_t, refuses the event when the length is already at kQueueLimit or when listCreateOrInsert returns null, and then calls notify_all on the one g_queue_cv. take_event waits on that same variable for its own list, unlinks the head and decrements the length. output_worker calls it in an endless for loop, so the thread can never return. Because there is one condition variable, an event for one output wakes the other worker for nothing.

The alarm service is moving to kiv::WorkQueue at the same time, so I give this service the same thing: a WorkQueue<int> per output, each built with kQueueLimit. The queue owns its locking, its bound and its wake-ups, so the mutex, the condition variable, the length array, the list include and take_event all go away. I considered keeping the hand-rolled list and just splitting the condition variable per output. That would still leave the pointer casts, the separate counter and the endless loop, and it would be a third copy of the same pattern. The shared type is the better choice.

The worker becomes a loop over queue.take(event), calling done() after each carry_out, and it returns nullptr once take reports false, probably when the queue is shut down. I still need to check what done() feeds, likely a drain or idle count, and make sure it is called exactly once per taken event. On the producer side, push returns false when the queue is full. A failed allocation probably surfaces as std::bad_alloc rather than a null, so I catch it and treat it like a full queue. Both cases keep the existing "no such event %d" log text, so log output does not change. I need to confirm that the WorkQueue bound refuses at the same point the old ">= kQueueLimit" check did, so at most kQueueLimit events wait per output. The g_queues array is initialised from prvalues, which relies on guaranteed elision if WorkQueue is not copyable.

The namespace becomes kiv::io. The header follows this: kLogIdent becomes kIdent, print_line becomes an inline function in the header, and IO_LOG points at the new names. Every other source file of the service that says kiv_io:: or defines print_line out of line still needs updating, and so does any test that names the namespace.

A test should check several things. Events for one output arrive at its worker in the order they were queued. An output that is disabled, or bound to another source, gets nothing. Once kQueueLimit events are waiting, the next one is dropped and logged while the producer never blocks. When the queue is closed, the worker's loop ends and the thread returns instead of hanging.